The LSP quantiser in the LP48 encoder can't be tested on its own. Its level search and the rules that keep the ten levels in ascending order sit inside a state method that also overwrites the LSPs. I want the index selection exposed to tests, taking plain LSPs as fractions of the sampling rate and returning the ten indices, so the conflict cases can be pinned down. Separately, the LSP root search is slow because every polynomial evaluation recomputes six trigonometric functions.

Right now Lp48State::QuantiseLsp does everything in one place. It scales lsp to hertz, picks the nearest level for each of the ten quantisers, settles order conflicts with the LSP below (by lowering that one or raising this one), then writes lspIndex and replaces lsp with the quantised levels. A test can only reach this by setting member state and calling a private path, which makes it hard to check the conflict rules. I'll move the index search into a free function, QuantiseLspIndices(const float lsp[10], int idx[10]), declared in the header next to the other quantisers that are open to tests. QuantiseLsp will call it, then fill lspIndex and lsp from t.lspLevels directly. It no longer has the local level lambda for that, so the output must match the current behaviour exactly. I'm not changing the algorithm itself.

The test should feed three low LSPs with the other seven sitting on their top levels. That way only the first three can conflict. It should cover: exact levels; a tie between equally near levels that resolves to the first; a conflict on LSP 2 where raising is cheaper; one where lowering LSP 1 is cheaper; and a conflict on LSP 3 where lowering LSP 2 would cross LSP 1.

LspPolynomial calls cos or sin of 11w and of 9w, 7w, 5w, 3w and w on every evaluation, and the root search evaluates it many times. Cos(nw) and sin(nw) both follow the Chebyshev recurrence x(n+1) = 2cos(w)x(n) − x(n−1). So one cos and, for the sine case, one sin give the whole table m[0..11]. The seeds are m[0] = 1 for cosine or 0 for sine, and m[1] = cos w or sin w. The terms then come from m[11] and m[9−2j]. The recurrence runs in double and only up to n = 11, so rounding drift should be negligible. Still, the sign changes near the roots depend on it, so the existing LSP tests should keep passing.